Little-endian fields in USB byte buffers are read through raw pointer-and-offset helpers that never check the buffer's length. In the event assembler and the libusb pipe, a short buffer can be read past its end. These reads should go through a length-aware reader, so every access is checked against the bytes actually received.

Today the event assembler reads the container length with BRX_Commu_ByteOrder::readU32. It hands that helper a reinterpret_cast of m_partial.constData() and offset 0, so the callee never learns the buffer size. Both call sites already guard with m_partial.size() >= kLengthFieldBytes before reading. That guard is correct, but it lives apart from the read itself. In the libusb pipe, getDeviceStatus reads a u16 at offset 2 from buffer, and only an earlier error branch on length protects it. I'll switch both to BRX_Commu_ByteReader, built from the data pointer and its size, and use readU32At and readU16At. The reader then carries the bound, and the cast from char data goes away.

Behaviour in the assembler should not change. isComplete still treats a short last packet, or kMaxContainerBytes, as complete. It also compares the declared length with m_partial.size(), and addPacket still truncates to length only when it lies between kHeaderSize and the buffer size. Other users of ByteOrder probably need the same move; I'll search for them. I still need to check what readU32At does on an out-of-range offset. Tests should cover: a multi-packet container truncated to its declared length, a length below the header size left as is, and a device status reply that is too short.